Batch export runs silently from start to finish: the user gets no progress and cannot stop a long export part way. The exporter should report through a visible export window while it works. Existing behaviour must not change: turned photos are still written correctly.

Today CBatchExporter::Run takes only the rows to export and returns a result carrying a written count and a message. Nothing outside the exporter can see how far it has got or ask it to stop. My plan is to give Run a second argument, an export window, so the work can drive that window. I prefer this to having the exporter open its own window internally, because the caller decides what the window is, and a test can supply its own. It probably fits with the move of the background-job code into common and its plain CStop token, which the full-screen view now passes straight to LoadViewPicture; whether the export window uses that token for stopping still needs a look.

Every caller of Run has to change with it, including this page test. The test can build a CExportWindow on the stack and pass it in, probably without ever showing it. The test should keep pinning down what it checks today: with PNG output (m_nFormat 5, so colours stay exact), all three photos added through the widgets are written, and the written files come out turned. If the count is wrong, result.message still explains why.